Every reference-counted engine object, including the multitemplate enroll object, hand-writes its own retain and delete logic. The copies already differ slightly. All objects should share one consistent retain/release behaviour, so that null handling and destruction on the last release cannot drift between types.

Today qx_multitemplate_enroll_retain increments e->refs when e is non-null and returns e. qx_multitemplate_enroll_delete returns early on null and calls e->destroy(e) when the decremented count hits zero. The same few lines are copied into template, session, algorithm, multitemplate, subtemplate, manager, image, alignment, match, user and finger. The copies are not identical. The image version returns while the count is still above zero, so it also destroys at zero or below, where the others destroy only at exactly zero. The user and finger versions also skip objects whose destroy is null. I want one shared helper in a refcount header, and each object's retain and delete forwards to it. That is better than keeping the copies and patching them one at a time.

The enroll object only needs the header include and its two functions switched over. Its public behaviour must stay the same: retaining null returns null, deleting null does nothing, and destroy runs exactly once when the last reference goes. I still need to check how the shared helper treats a null destroy, which the user and finger objects depend on. Tests should pin null retain and null delete, a retain followed by two deletes destroying once, and num_refs of null returning 0 where a getter exists.